Long itemset-mining runs give the caller no sign of progress, and nothing stops one that is heading for gigabytes of results until it finishes or fails. Callers want a progress callback they can abort from, plus itemset-count and memory caps, all cancelling the work the way Ctrl-C already does.

Today run_interruptible enqueues the job on the pool's arena and wakes up periodically on the waiting thread. If the interpreter lock was released, it restores it and calls PyErr_CheckSignals. On a pending interrupt it calls cancel_group_execution on the job's context. That wakeup is the only point where the waiting thread runs with the lock held while the work is going on, so it is where a progress display has to read the counters and call back into Python. I am adding an overload that takes a WaitHook. The hook runs right after the signal check, and only if no interrupt is already pending. Returning false means a Python exception has been set and the work should be cancelled exactly as Ctrl-C cancels it. The existing two-argument form forwards an empty hook, so current callers behave as before.

The hook is called while the lock is held and before the lock is released again. That makes it safe for ProgressForwarder to call into Python. I am also switching the cancellation to cancel_with_linked from cancel_relay, rather than cancelling the bare group. The work probably runs nested arenas or contexts through run_with_threads, and those have to stop too. This should still get a look. The rule-generation entry point is moving from a plain GilReleased scope to run_interruptible, so it can be interrupted as well.

Tests should check three things. A callback that raises aborts the run and its exception reaches the caller. Ctrl-C still cancels. A run without a callback behaves as it did before.